When the operator types something on the settings form and then opens the advanced editor, the form steps aside while the editor is on screen. If the program is then ended from the editor, by its "&Salir" button or its close box, the typed value is lost without any question. Closing from the wizard behaves the same way. The program should ask first. No must keep the program running with the editor and the typed value intact. Yes must end it with nothing stored. There should be no question when nothing was typed, when the form has since been reloaded, or when the only change is an image-folder option, because that choice is already saved as it is clicked.

Today the CmdAvanzado handler in FrmConfiguracionPro simply calls hide() once MostrarAvanzado accepts. Before the program ends, mayEndProgram walks the top-level widgets and skips every one that is not visible. The settings form sits hidden behind the editor, so it never reaches hasUnsavedChanges. A PAIS value typed before pressing "Avanzado" therefore disappears silently when the editor's CmdSalir or close box ends the program. The guard was built for windows on screen and does not know about a window that has only stepped away for a while.

I don't want to count every hidden window. A window that was closed, or never filled in, is hidden too, and asking about it would be wrong. What I need is an explicit mark meaning "set aside, coming back". I'll add ui::setAside, which hides the window and flags it. The flag lives on a small child object with an event filter that clears it when the window receives a Show event. isSetAside also requires the window to be invisible. So once the editor hands back and the form shows again, it goes back to counting only as a visible window. mayEndProgram then considers a window that is either visible or set aside. The CmdAvanzado handler calls setAside instead of hide().

There is one trap. An image-folder option in OptImagen is written at once by GrabarRutaImagen. The radio buttons still differ from the values remembered at load time, so once the form counts while aside, a clicked option would cause a spurious question. I'll add ui::rememberStored, which overwrites a control's remembered value with its current one. It only does this when the window already remembers that control. alElegirOpcionImagen calls it for every option button when GrabarRutaImagen reports success. If the store fails, the change still counts, which seems right.

Edge cases matter here. After pressing No, the editor stays up and the next way out must ask again. After a hand-back through CmdModoBasico answered Yes, the form is shown again, so the aside flag is cleared. In the case that pins this down, PAIS then reads ARGENTINA, so the hand-back appears to leave the form without the typed value. That case expects no question on the later "Salir". Starting in advanced mode, with the INICIAMODOAVANZADO_ADMIN row seeded, must behave the same after the hand-over. So must the assistant paths: handing over from the wizard and then leaving the editor, and cancelling from the wizard with No and then Yes. The wizard's accept with No must leave the form able to store URUGUAY through CmdAceptar.

For the FinDelPrograma script table in kTraspasos I'll add cases that drive the real windows through the script steps. "responder" feeds the answer, "esperar" confirms the editor or wizard is still there after No, and "ausente" confirms it is gone after a hand-back. The table covers "&Salir" and the close box, each both with and without changes, the return trip, and starting in a mode. It also covers the assistant's CmdCancelar and cmdAceptar paths, plus three image-option cases: return and cancel, "Salir" from the editor, and cancelling from the assistant. Each image case must end without any question, which pins down that rememberStored really clears the option.

Beside the table I'll write a unit test in the window-closing suite. It looks up the visible FrmConfigAvanzado child, asserts the form is hidden, and runs "Salir" and close box with No, with Yes, and without changes. It checks whether the program ended, how many messages appeared, and that with No both the typed PAIS and the stored value are unchanged. The second string field of the script table may select a start mode, and I should check how the fixture reads it before relying on "A" and "Logo".